The settings header still uses the window-control names for every field of ConversionSettings: txtIDX, txtFNAMES, cboDelimiter, mRemove, mAutoSub and the rest. It also has capitalised DatagroupFull and BatchCanceled in RunFlags and a capitalised SplitBarList. Someone reading the conversion or config code has to know the form's widgets to tell what a field holds. The casing also clashes with the camelCase used elsewhere. Please rename these to names that describe the setting itself, in one consistent style. Behaviour, defaults and the saved config format must not change.

Today ConversionSettings names every field after a main-window control. The prefixes txt, cbo and m say which widget shows the value, not what it means. txtIDX is really the list of index files, txtMaxFiles is the document limit, and mAutoSub is whether subfolders are created automatically. The header comment even says the names follow the controls. RunFlags and SplitBarList use PascalCase, while helpers such as parseSwitch are camelCase. So the naming comes from the window, not the domain, and I want descriptive camelCase names throughout: indexFiles, xmlFilePath, datagroupNumber, companyName, companyId, projectId, projectName, fieldNames, fieldTypes, maxDocuments, imageFolder, delimiter, removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished, autoCreateSubfolders, plus datagroupFull, batchCanceled and splitBarList.

It has to be a straight rename. The types, design-value initialisers and field order stay. operator== stays defaulted, so the round-trip test still compares whole structs. The header comment needs rewording so it no longer says fields are named after controls, and its mention of LoadDefaults becomes loadDefaults. Every use elsewhere moves too. That covers serializeConfig, applyConfigText, loadDefaults, the old mNew_Click handler (renamed newCommand), and the tests that build distinctSettings or check single fields after reading a config.

The serialized line order in serializeConfig must stay exactly the same: project name before project id, the format-version line in the middle, prompt before skip-header. A rename must not change the file format, and the existing "writes eighteen lines and reads them back" expectation should keep pinning that byte for byte. While I'm in the config code, the bare error numbers 13 and 62 and the local reportFailure helper are worth replacing with named ErrorCode values. The type-mismatch failure can then also carry the offending line text. I still need to check every other caller of RunFlags and splitBarList in the project before this builds.